The tool can write a Tiled tileset for the sheet, but there is no way to get a Godot tile set. Users who build isometric games in Godot want the run to also write a TileSet resource for the --sheet PNG, for Godot 4 and Godot 3. The sheet is named by a res:// path taken from a chosen project folder.

Today ParserOptions lists the output options up to tsx and mapPreview. The option reader keeps its own private FileName helper, which throws EUsageError when a file option's value is empty, and a private EndsWithNoCase for suffix checks. I am adding godot, godot3 and godotRoot options and registering them in All(). The Godot-specific checks will probably sit in their own reader, ReadGodotOptions, called at the end of ReadOutputOptions. That reader needs the same helpers. So I am moving FileName out to the parser-options header next to Value and Spelling, and EndsWithNoCase into option_values, rather than copying them.

The help text has to say that --godot and --godot3, like --sheet, --tsx and --map-preview, are written once the last tile is made. Tests should pin these cases. An empty --godot value is rejected with "wants a file name". The res:// path falls back to the .tres file's folder when --godot-root is absent. A non-PNG sheet should probably be refused.